Two of our tests are in the wrong suite. The one checking that the account page shows the web service's picture after sign-in, both by hand and from remembered credentials, belongs with the other sign-in tests. So does the one checking that a registration or recovery dialog closed while its message box is open is released and runs no further checks. This suite should no longer carry them, or the network dependencies only they use. Both should keep running, with the same rows and assertions, next to the sign-in tests that share their server setup.

This suite holds accountPageShowsTheSignedInPicture and dialogReleasedBehindItsMessage, each with a two-row data function. The first fetches the avatar from VN_WEB_BASE_URL with a QNetworkAccessManager and waits for the reply. It then builds a VerdimonNuvo window and signs in as alice, either through the LogIn dialog or from credentials stored beforehand. It compares the AccountImage on the account page with the fetched image and with the account button. The second fills an AccountRegistration or AccountRecovery form with a too-short password and installs a MsgDialog test responder that closes the dialog inside the box's loop. It then checks that the dialog was released and that only one message came up.

Neither test is about what the rest of this suite covers. Both drive the sign-in and account dialogs against the running services, which is what the account suite next door is for. That suite already includes accountimage.h, accountrecovery.h and login.h and works against dbServer. Keeping the tests here means this suite has to carry the QNetworkAccessManager and QNetworkReply includes. It also means duplicating sign-in plumbing such as storing encrypted credentials and waiting for detections.

I'm moving them rather than keeping copies in both places. In the account suite they can use that suite's own helpers. Its storeCredentials takes the plain login and password, so the test no longer calls encryptString with credentialsCipherKey itself. It ends with QVERIFY(detectionsEnded()) where this suite calls waitForDetections(). The account suite also needs accountregistration.h and the two network headers, because the registration row and the avatar fetch depend on them. Once both tests leave, I drop QNetworkAccessManager and QNetworkReply from this file's includes, since the fetch is probably their only user. I still need to confirm nothing else in the file uses them.

The recovery and registration test here relies on fillRegistration and fillRecovery, which probably belong to this suite. The account suite may not have them, so there the forms are built another way: complete forms whose password is too short and whose later checks fail too. The point of the test must survive that change. The close has to happen inside the box's loop, released must become true within the five-second wait, and told must end up with exactly one entry. If the new form fails fewer checks than the old one, the count of one no longer proves that later checks were skipped. So the form has to keep failing something after the password check.

Afterwards, fillRegistration, fillRecovery, storeCredentials, encryptString and MsgDialog::setTestResponder may have no remaining users in this file. Each needs a look, so that unused helpers are not left behind or, the opposite mistake, removed while still in use. I should also check that the account suite has equivalents of the messages list and collectMessages, which both tests use.

The moved tests should pin down the same behaviour as before, rows included. For "signed in by hand" and "remembered at start", the LogIn dialog must be gone with signedIn set. The account page picture must equal the served image in RGB32, and the account button must show the same image. Value label 2 must read alice, and no messages may come up. For "registration" and "recovery", the dialog must be released from within its message box, and exactly one message must be shown. This suite should still build and pass without them.